If the CA file passed to `setCaFile` is a FIFO, a device or any other non-regular file, libcurl tries to open it on the thread that drives every transfer. Opening a FIFO blocks until a writer appears, so every request stalls. Such a path should make https requests fail right away with a clear detail, and plain http should keep working. Separately, an IPv4-mapped loopback host like [::ffff:127.0.0.1] should bypass proxies the way other loopback hosts do.

Right now the `Destination` header keeps `caFile` as a bare path and hands it to libcurl for https. A missing file is fine, since libcurl reports it. A FIFO is the real danger: the open call itself blocks the single transport thread. I'll add a `caFileProblem(pemPath)` helper that stats the path. It returns "" for an empty path, for a path stat cannot reach (missing or unreadable cases stay with libcurl), and for a regular file. For anything else it returns "CA file is not a regular file: PATH". I'd rather compute this once in `setCaFile`, before taking the lock, and store it in a new `caProblem` field than recheck on every request. `setServiceHost` has to carry `caProblem` across along with `caFile`. The transport then probably needs to fail https at once with "TLS: " plus the problem, and that code still needs a look.

The loopback check in `ipv6Problem` should also accept V4MAPPED addresses whose byte 12 is 127, and the loopback comment and class docs should list that form. Tests should make a FIFO with mkfifo, check that an https request fails with that detail without hanging, and check that plain http to the same client still succeeds.